Failure paths in the emulated file APIs report errors in several different ways. Handle-returning functions use one helper, BOOL-returning functions use another, and functions that return bool, DWORD counts or sizes still call SetLastError by hand and then return. Each new return type seems to need yet another helper or a three-line block, and a reader cannot see the failure value at the call site. I want a single consistent way to set the last error and return any failure value. Every API must keep exactly the same return values and GetLastError codes it has today.

Right now the find-file code reports failures in StartSearch, FindFirst, FindFirstFileA/W and FindNext through two narrow helpers. FailHandle takes an error code and yields a HANDLE. FailWith takes an error code and yields a BOOL. From how they are used, FailHandle probably sets the last error and returns INVALID_HANDLE_VALUE, and FailWith probably does the same and returns FALSE. I should confirm both definitions before I replace them. The file-open, delete/move and current-directory code uses the same pair. Where neither fits, as in HostCurrentDirectory, HostProgramPath and CopyTruncated, the code writes SetLastError followed by a separate return of false, 0 or size.

The underlying problem is that the helper names encode the return type. Covering bool or DWORD would mean more variants such as a zero variant or a false variant, or more hand-written blocks. I prefer one generic helper, Fail(error, value), that sets the last error and returns whatever value it is given. The failure value then appears at the call site, so INVALID_HANDLE_VALUE, FALSE, false, 0 and size all read the same way. If I added more named variants instead, the naming problem would only grow.

Type deduction is the main thing to check. Fail should return the type of its second argument, so the result converts cleanly to the enclosing function's return type:
- INVALID_HANDLE_VALUE gives a HANDLE.
- FALSE gives whatever BOOL's underlying macro type is.
- false gives a bool.
- 0 gives an int that becomes a DWORD.
- size is already a DWORD.

I also care about evaluation order where errno is involved. In HostCurrentDirectory and in ErrorForPath(errno, path), errno is read while the arguments are evaluated, before Fail's body runs, so nothing inside Fail can clobber it. StartSearch and the open path already copy errno into err before doing further work, and that stays as it is.

Ordering inside FindFirst matters as well. When NextInto fails, the handle is unregistered first, and only then is ERROR_FILE_NOT_FOUND set and INVALID_HANDLE_VALUE returned. That keeps unregistration from overwriting the reported error, and the new call keeps the same order. The success path in CopyTruncated still calls SetLastError(ERROR_SUCCESS) directly, because it is not a failure and has no business going through Fail.

Beyond this file, the same replacement has to happen in the CreateFile/OpenHostFile code, in DeleteHost and MoveHost, and in the current-directory helpers. Fail has to be declared somewhere all of them include, probably next to SetLastError and the old helpers. After that I should look for any remaining users of FailHandle and FailWith and decide whether to delete them or keep them temporarily. Keeping them would leave two styles in place, which is the situation I want to get rid of.

Since the intent is purely a refactor, the tests should pin down both the return value and the GetLastError code for each path I touch:
- FindFirstFileA/W with a null pattern or null data return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER.
- A pattern ending in a slash gives ERROR_FILE_NOT_FOUND.
- A missing directory gives ERROR_PATH_NOT_FOUND.
- A pattern that matches nothing gives ERROR_FILE_NOT_FOUND.
- FindNextFile past the last entry returns FALSE with ERROR_NO_MORE_FILES.
- FindClose on a bogus handle returns FALSE with ERROR_INVALID_HANDLE.
- A too-small buffer passed to CopyTruncated returns size and sets ERROR_INSUFFICIENT_BUFFER.